The parallel CSV row reader works in pieces of records that are larger than they need to be. Each piece keeps many rows in flight at once without reading any faster. The piece size should drop to the smallest size that keeps throughput level, and the comment should record why that size was picked.

Right now kRowPieceBytes is 64 * 1024. Each thread reads that many bytes of records together, and a text shorter than two pieces is read on the calling thread. Transactions reach the sink in file order, so a whole piece's worth of rows has to be held until the pieces before it are done. The larger size only means more rows in flight and buffered output waiting on order.

I am setting the value to 32 kB rather than 16 kB. It sits inside the range from 16 kB to 64 kB, and it leaves some margin against per-piece overhead on small inputs. The comment will note the equal results and the in-flight trade-off, so nobody bumps the size back up without a reason. One edge to keep in mind is that the threshold for reading on the calling thread halves along with the piece size, so texts of 64 kB or more now go to the threads. A test should cover a text just under and just over two pieces and check that rows keep file order, with no test pinned to the old size.